Saving a plan or exporting a table into a shared class folder fails today, even when the file there may be changed. The folder lets existing files be edited but does not allow new files to be created, and the write path needs to create a new file next to the target. Save and both exports should overwrite such a file where it is. If that write fails partway, for example on a full disk, the older file must come back whole and the user must still be told why. Elsewhere, writes should behave exactly as they do now.

Today `writeFileSafely` refuses a file that has no write bits and otherwise hands everything to `QSaveFile`. That writes a temporary file beside the target, unbuffered, repeats a short write to get a real error, and renames the temporary file over the target on `commit`. That is what keeps the older file whole when a write fails. It also means the folder itself must be writable. In a shared folder where only the file is writable, `open` fails before a byte is written.

`QSaveFile::setDirectWriteFallback` lets it write straight into the target when no temporary file can be made. I don't want that turned on everywhere. In an ordinary folder the temporary file is what protects the older contents. So I turn it on only when the target already exists as a file and its folder is not writable. In that case, direct writing loses the rename-on-commit protection, so I read the old bytes first. If the write or commit reports an error, I write those bytes back and still return the original error. A missing file in a read-only folder does not qualify, so it keeps failing as before. A read-only file is still rejected by the early check. I'll move the actual writing into a helper in the anonymous namespace that takes the in-place choice, so the outer function only decides and restores. The result of writing the old bytes back is not checked, so if that also fails, only the first error reaches the user.

The window test needs "shared folder" and "shared folder, disk full" rows for Save and both exports. The first row should end with the new bytes in place. The second should leave "older" intact with an error shown. The read-only-folder case becomes an empty folder, since a folder that already holds the file is now the shared case.